The IPMI provider has no way to show the BMC's System Event Log today. It needs classes for the log itself, for each of its records, and for the latest record alone, so that hardware events reach the repository. The values should match what ipmitool and ipmi-sel report.

The publisher answers BMC, chassis and sensor classes. The reader functions get a Context that carries the connection, settings, system name and the SensorCache, which the publisher owns and keeps between calls. Nothing reads the SEL yet. The three new classes need both the SEL info and its entries, so the entries should be read once and kept, the same way sensors_ is. I'll add an EventLogCache member beside sensors_ and pass a reference to it in the Context. I won't have each reader fetch the whole log again on every call.

I'll add an eventLogReads() accessor on the publisher so a test can count how often the entries were actually read from the BMC. Records also need the sensor records to fill in sensor names, and they can reuse the sensor cache. An empty log gives no instances for either record class. IpmiFormat::hex switches to lower case so GeneratorID, EvMRev and EventData compare equal to ipmitool's output. Tests should check these fields, the info totals, the severities, and that the latest record is the last one.